InitControlA and InitNestform in the skin form code each carry their own copy of one block. The block collects every control a given container owns, adds each one with AddComp, and then owner-draws the popup menus when the skin covers popup menus. Because the two copies can drift apart, a fix made in one can be missed in the other. I want both paths to behave the same as they do today, from a single shared piece of logic. Nothing that users can see should change.

Right now InitControlA and InitNestform each walk Control->Components. They cast every entry to TControl and collect the matches into a vector. Then they call AddComp(c, Control) for each one, and finally call InitPopMenu(true) if FSkinData->SkinControls contains xcPopupMenu. InitNestform first calls DeleteSkinDeleted and creates and initialises a Box skin for the container. After that, its tail is identical to InitControlA. Both copies snapshot the owned list before calling AddComp. I think that matters, since AddComp probably creates skin components and may change the component list while it runs.

I am moving that tail into a free function in the file's anonymous namespace. It takes the form and the owner. Another option is a private member, but that would mean touching the class declaration in its header. A free helper keeps the change inside this file. It only needs AddComp, InitPopMenu and FSkinData to be reachable from outside the class. They look public already, but I need to check. InitControlA keeps its early return for a null Control or a missing FSkinData, and the helper relies on that guard. InitNestform has no such guard before the helper reads FSkinData. Its existing copy already dereferences FSkinData unconditionally, so the behaviour stays the same there. I am deliberately not adding a guard in this change.

The order must stay exactly as it is. The snapshot comes first, then AddComp for each control, then the popup menu step. A test should open a form with a nested container that owns controls and a popup menu. It should confirm that every owned control is skinned exactly once, and that popup menus are owner-drawn only when xcPopupMenu is in SkinControls. The gallery self-test, which opens and closes a second form, is probably a good smoke check as well.